The CLI's history helpers keep their own copy of the history database's file name ("history.sqlite") and their own "seconds since epoch" clock helper. Both belong to the history layer, not the command-line glue. If another part of the program opens the history, or the file name ever changes, the copies can drift apart and two tools end up reading different files or disagreeing on how times are stored. The file name and the timestamp form the history uses should each be defined once, next to the history code, and the CLI should reuse them.

Right now this CLI file keeps a file-local kDatabaseName set to "history.sqlite". It joins that name onto the data folder in two places: in OpenHistory, which backs the history and diff commands, and in RecordScanInHistory, which builds the TScanHistoryRecorder. The same file also defines SecondsSinceEpoch, a system_clock-based helper whose declaration sits in the CLI header and is described as "Now, as the history stores times." Neither of these really belongs to the CLI. The file name is a fact about THistoryDatabase, and the timestamp form is a fact about scan snapshots. Keeping them here means any other caller has to copy them or pull in the CLI header.

My plan is to give THistoryDatabase a static constexpr FileName holding "history.sqlite", next to SchemaVersion and DefaultKeep, and use it in both call sites. SecondsSinceEpoch moves, unchanged, to the TScanSnapshot source, with its declaration in that header. That pairs it with MakeScanSnapshot, which takes the started and finished times in the same int64 seconds. I'm not switching to some other clock or unit, because the stored values have to keep matching what is already on disk.

Several other things have to change together. The CLI header loses its SecondsSinceEpoch declaration. The TScanSnapshot source needs <chrono>. Any CLI code that calls SecondsSinceEpoch probably still needs a look, to confirm it now reaches the declaration through the snapshot header. I'll update the OpenHistory comment to name the commands it serves, and rewrap the Warn concatenation without changing the message text. Nothing should change in behaviour, so a test should check that the recorder and OpenHistory still resolve to the same history.sqlite path in the data folder. It should also check that SecondsSinceEpoch returns a value close to the current system time in seconds.